The workbook-report test reads the generated spreadsheet through its own private routine. That routine writes a throwaway Python script, runs it with openpyxl through popen, and parses the tab-separated output. Other tests that check spreadsheets need the same kind of reading, and each keeping its own copy of a script-and-pipe reader is fragile and easy to get out of step. I want this test to use the project's common workbook-reading test support. Its assertions on sheet names and on cell values such as "Resumo!B3" must keep working unchanged.

Right now `LerPlanilha` in this test file writes `ler.py` into the temporary folder. It runs `/usr/bin/python3` on it with popen, collects the output with fgets, expects pclose to return 0, and then splits each line at the first tab. That builds a map: "folhas" holds the sheet names joined with "|", and each "Sheet!A1" key holds the cell's value. `TheReportButtonWritesTheWorkbookOfTheResultShown` depends on exactly those keys, for example `celulas.at("folhas")` compared with "Resumo|Comparação|Lacunas|Ocorrências", and `Resumo!B3`.

I want the workbook reading to live in one shared helper, `ruz::teste::LerPlanilha` from `support/planilha_de_teste.h`, so this file no longer carries a Python script or popen code. As a result the `<cstdio>` include is no longer needed. I'll confirm the shared helper's exact output format when I include it. The format I am writing against is one line per item. The first line is "folhas " followed by the names. Every other line is "Sheet!A1 kind number-format value", separated by spaces, not tabs. That format carries more than this test needs, so I keep a small adapter here, `CelulasDaPlanilha`, that rebuilds the same map. The test then only changes at the call site. Rewriting every assertion against the richer lines would just add noise.

The parsing has a few traps. The value can itself contain spaces, since file paths and Portuguese labels will. So I find the first three spaces only and take everything after the third as the value. The key is the part before the first space, and I only accept it if a '!' appears before that space. Otherwise a stray line would be treated as a cell. If the line has exactly two spaces, the third find gives npos, and I skip the line. A further quirk is that when the first find returns npos, `tipo + 1` wraps around to 0. The later checks still reject such a line because `valor` ends up npos or the '!' test fails. Still, the guard `valor != npos` is what makes this hold, so it has to stay. For the sheet-names line I use starts_with "folhas " and take the text from offset 7 onward. That works as long as the helper keeps joining names with "|".

Two things need checking outside this file. The build target for this test must compile and link the support source. And whatever error reporting the old code did with EXPECT_NE/EXPECT_EQ on the pipe now belongs to the shared helper.

The existing report test already pins down what matters. The sheet list must match in order, and specific cells such as the input database path in `Resumo!B3` must match exactly, including values that contain spaces. If the adapter sliced at the wrong space, those comparisons would fail loudly, so no new test is needed. I only have to make sure the test still passes with the helper in place.